The completion-message pipe and its listener thread manage raw Windows handles by hand. The pipe's handle is closed in a hand-written destructor. The listener's thread handle is never closed by its owner, so whoever forgets to close it leaks a handle. These handles should be released automatically when their owners go away, in the same way as the rest of the Windows code. Behaviour should otherwise stay the same.

Today CopyEndPipe keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. Its out-of-line destructor closes the handle only when it is valid. CopyEndListener keeps a raw thread HANDLE that starts as nullptr, and its comment says the destructor leaves that handle open for the caller. That split ownership is the weak point. I want each handle held by an owning wrapper from the project's scoped-handle header. The two APIs fail differently: CreateNamedPipeA reports failure as INVALID_HANDLE_VALUE, and a failed thread start leaves the handle at nullptr. So the pipe takes the file-style wrapper and the thread takes the null-style one. The pipe's destructor then becomes defaulted. Its uses become pipe.get(), and createFailed reads !pipe.IsValid().

The listener's destructor will now close the thread handle. Closing the handle does not stop or join the thread, and the comment has to say plainly that a listener still waiting for a client simply ends with the process. Callers that close listener.thread themselves would then close it twice, so every use needs a look. Those callers also need .get() wherever they wait on the handle. I also want Start's contract written down: when no thread is created, it returns false, thread stays empty, and the exchange record's reference count is unchanged. Tests should check that a failed pipe creation sets createFailed, that destroying either object releases its handle exactly once, and that a failed Start leaves the record's references as they were.